When the process ends on a signal and no signal thread can run, the temporary file made during a file replacement can be left behind. Only the signal thread removes it today, and that cleanup cannot run from a plain signal handler. Interrupted runs should leave no stray temporary files, whatever the platform.

Today the registry is a heap vector of full path strings behind RunLock. registerTemporaryFile pushes a path, and removeTemporaryFiles walks the vector and calls os::removeFile. A signal handler cannot allocate, compare std::strings or take the lock, so where only a handler exists nothing gets cleaned up. I am moving the registry into a few fixed slots, each holding a directory handle and a short name plus an atomic live flag. The name is written before live is set and live is cleared before the name changes, so a reader in a handler sees either a whole entry or none. Removal becomes removal relative to the directory, which avoids building paths in the handler. I keep only a few slots instead of growing storage, because one replacement at a time is the normal case.

Registration now returns false when the name is too long or every slot is full, and callers must handle that. The replacement code has to register a directory and name instead of a path. The console setup passes removeTemporaryFilesInHandler to watchEndSignals. Tests should check that a full table and an overlong name both return false, that unregister matches on directory and name together, and that the handler path removes every live file and clears the slots.